The kiosk's backend client takes in an answer of any size, so an oversized or runaway response can fill memory before anything notices. Answers above a configurable size, 16 MB unless set otherwise, should be dropped and reported as a failure. Kiosks that need more can raise the limit.

Settings already keeps a table of bounded integer keys, such as capture/timeout_seconds and kiosk/min_free_mb, each with a default, a minimum and a maximum. Each has a typed accessor that goes through bounded(). The natural home for the body limit is one more entry, backend/max_body_mb, with a default of 16 and a range of 1 to 1024, plus a maxBodyMb() accessor. That gives it the same clamping and fallback as the other keys, instead of the client reading raw QSettings and checking bounds itself. Keeping the unit in megabytes makes the setting readable, and the client can turn it into bytes.

ApiHandel still needs to expose maxBodyBytes() and enforce the limit. It has to catch both an announced Content-Length and a chunked answer that only grows past the limit as bytes arrive. A test should set the key to 1 and check maxBodyBytes() equals 1024 * 1024. Both cases should fail with "the answer is larger than 1 MB" and log one "dropped" line. A fresh client without the key should fall back to 16 MB, and the same request should then succeed.